The transfer block size (`PackageDataLen`) and the link abort request are process-wide globals today, so every link shares one value. Parameter and user-mode RAM reads, and the other command code, should use the values belonging to the link they run on. That way two links with different settings, or an abort on one link, do not affect each other.

In this file, ReadParamsFromRam and ReadUserModeRam both pass the global PackageDataLen.load() as the block size to ReadRamRegion. That value is shared by every TCommunication. A link set up with a different package length would read with the wrong block size. The same global appears in other command files, and LinkAbortRequest is a global used in serial transactions. The state is moving onto the link, reached through link.Shared(), so I take the value from the link already passed into these functions. I add the link_shared.h include. Both functions have the link in hand, so their signatures do not change.

One option is to pass the block size down as a new parameter, as listModel and ReadConnectModel do. Here that would only push the lookup up into the callers, and reading it from the link is simpler. The `.load()` call stays, so the field is probably still atomic and the read behaves as before. The other users of the globals have to be converted too. A test should build two links with different PackageDataLen values and check that each RAM read splits its blocks using its own link's value.